In the phone book, when one workstation is editing a contact and another workstation deletes that contact, pressing save on the first workstation does not handle the missing row. The user should not lose what they typed, and the contact should not quietly come back. On save, after the usual "Skal ændringerne til Telefonlisten gemmes ?" confirmation, the user should be told "Posten er slettet fra en anden arbejdsplads, så intet er gemt. Det indtastede står stadig i felterne." Nothing should be written, the typed fields should stay filled, and save should stay available. This matters because several workstations share one set.

On PhoneBookPage, saving an edited contact probably goes through PhoneBookEditor and writes to the Telefon row by its id. I need to check what it does when that row is gone. Most likely the update matches no rows and the page treats this as success. It then leaves edit mode and reloads from the table, and everything typed is lost without a word. The other editors in this set already return a SaveOutcome, so the phone book save path probably needs an outcome for "the row no longer exists". The page can then react to it instead of assuming the save worked.

I do not want to re-insert the contact as a new row. Another workstation deleted it on purpose, and bringing it back would undo that without anyone noticing. Refusing, saying why, and keeping the page in edit mode with the fields as typed lets the user decide: copy the data, cancel, or create the contact again. The check must happen after the user confirms. The confirmation stays first, and the deleted-elsewhere message follows it. I should check the affected-row count of the write, or the row's existence inside the same transaction, so that a delete between the two steps is also caught.

The test creates a contact and saves it. It goes back into edit mode, types a mobile number, and then deletes all Telefon rows on the same connection to stand in for the other workstation. The test checks that both prompts appear in order and that the prompter's verdict is clean. Both the company field and the newly typed mobile field must keep their text, and TelefonGemSB must stay enabled. The Telefon table must still hold zero rows.